A run restarted from a hot-start file should continue exactly as the uninterrupted run would. Today it does not in several cases. A case with culverts restarts them with no discharge. A boundary restarted during its ramp begins the ramp again from the restart state rather than the original one. Wave datasets read from files are not carried in the hot start at all. The restart tests also skip gridded wind and pressure, structures, wave datasets and running statistics, and they mark the mesh case as expected to fail. All of these cases should restart faithfully, and the test matrix should prove it.

At present, `hotstart_init` calls `hotstart_boundary_levels(m.bound, f, s.gravinv)`, which fills `wseinit` (and `uinit`/`vinit` for the velocity boundaries) from the restart flow state. That matches the uninterrupted run only when the restart comes after the ramp has finished. Inside the ramp, the cold run interpolates from its original starting values, so the restarted run drifts away from it. Culvert discharges `cv.q` are never written to the file, so after a restart they start from none, as a cold start does. Likewise, `hotstart_fields` keeps the wave state only when `m.wave.const_waves` is set, so a run driven by wave datasets loses it.

To fix this I will record the ramp-start arrays themselves in the hot-start file, as an extra "Boundary_Ramp/Start" entry. The alternative the code suggests, recomputing them from the restart state, cannot recover values that were taken at the cold start. A single walker, `each_ramp_array`, visits every boundary record array in a fixed order together with its cell count. Reading and writing both go through it, so the order cannot drift between the two. Culvert discharges go under "Structures/Culvert_Discharge" when `cv_n > 0`. The wave-state condition widens to include `m.waves.datasets`.

Older files will not have these entries, and the restart must still work with them. If the stored ramp vector is empty, or its length differs from the summed cell counts, I fall back to the current behaviour of keeping levels from the restart state. Likewise, culvert discharges load only when the stored count equals `cv_n`; otherwise they stay at none. When the stored ramp values are used, each array is resized to its cell count before it is filled, because an array may not have been allocated yet.

The tests carry most of the weight. I add a "gridded wind and pressure" row using a single wind-and-pressure file: three records 0.05 hours apart on an 11 by 17 grid with a 200 m margin, with values that vary in both space and time. A "structures" row reuses the structures example, which has a weir, a tide gate, culverts and a rubble mound. A small helper copies the example's files and drops its run-length and output cards (`SIMULATION_DURATION`, the `TIME_LIST` cards, `_OUT_TIMES_LIST`, `END_PARAMETERS`, `NUM_THREADS`) so the matrix can supply its own. Restarting at 0.05 places the restart inside the structures example's ramp, which exercises the kept ramp start.

A "wave datasets" row builds a 12 by 8 grid file with nine records 50 s apart and temporal interpolation turned on. The restart therefore falls between two records, and heights, periods, directions, dissipation and stresses vary from cell to cell. The "wind and pressure curves" row gains `GLOBAL_STATISTICS 0 0.1 0`, so the statistics file is compared as well. `wp.txt` joins the basin inputs so it is copied to the restart.

The mesh-under-wind row is currently flagged `false`, because observation cells and save points on a mesh stop the program. I will drop that flag so the row runs like the others. That is only valid if the fault is actually fixed, so I still need to confirm it before relying on this row. Across the matrix, the test should pin down that every compared output of the restarted run matches the uninterrupted run, including the cases where the restart falls mid-ramp and between wave records.